The exact solution counter that clue removal relies on does only naked and hidden singles between branches. On the harder layouts it wanders through large trees before it can say whether a thinned clue set still has one solution. The question of whether a solution differs at one or two given cells is also answered slowly: it tries every other digit at those cells in turn, instead of letting the search choose where to branch. I want both answers to come faster and stay exact on every grid kind, including the two-diagonal one. The check must also be tested with two distinct cells, not just one.

Today `search` and `other_than_known` call `propagate`, which runs singles to a fixpoint over the per-digit cell sets, and then branch on the open cell with the fewest digits. Nothing stronger runs between branches. On the tough layouts, and on the diagonal ones, plenty of eliminations sit in plain view and go unused. Each one would cut a subtree, so the tree is larger than it needs to be. `other_digit_at` makes this worse. For each of its cells, it places every alternative digit one by one and starts a fresh search under each. The branching is forced onto the cells the caller names, even when they are loose and the grid has a tight spot elsewhere.

The cheapest deduction worth adding is locked candidates, done generally over house pairs. For a digit d and a house h that does not already hold d, I take `where = cand[d] & house[h]`. If it is empty, that is a contradiction. If it is a single cell, I skip it, because singles handle that. Otherwise, any second house that contains all of `where` must lose d everywhere outside `where`. Such a house has to contain `where.first()`, so I only walk `houses_of[where.first()]` minus h. This covers pointing and claiming together, and the diagonals with no special case. The routine returns -1, 0 or 1. A small wrapper, `settle`, alternates it with `propagate` until neither changes anything. Every caller of `propagate` in the search paths switches to it. I considered stronger techniques such as subsets or fish, but they cost more per node. Locked candidates is the usual sweet spot for a counter like this, and it never removes a true solution, so the counts stay exact.

For `other_digit_at`, I want one search per cell with the known digit simply cleared from that cell, so `branch_cell` decides where to split. For the second cell, the first search has already covered every solution that differs at a. So I place the known digit at a before looking at b, which narrows the second search. After the first search fails, I need one guard. If the known digit is no longer a candidate at a after settling, the grid has no solution at all, and the answer is false. Cells that are not open are skipped, because a placed cell admits one digit.

The edge cases are as follows. When a equals b, only one pass runs. Out-of-range cells are skipped as before. `place` on `s` leaves the state unsettled, but the next `search` settles its copy first, so that is fine. `singles_fail` stays singles-only. Its header comment should say "alone", so nobody assumes it picked up the new deduction. The struct comment should mention locked candidates. The file's first line should too.

The test currently removes one clue and calls `other_digit_at(p, k, k)`. I'll extend it so that odd tries also remove a second clue, k2, scanning down from the end. The check becomes `other_digit_at(p, k, k2)` against `ExactSearch` reporting two solutions. This pins down the new place-then-search-at-b path, which the single-cell case never reaches.

The existing agreement of `second_solution` with the exact search across all grid kinds should keep holding. That is the main guard that the locked-candidates pass is sound on every house shape. I'll also add the try number to the failure message so a mismatch is easy to reproduce.